The Authorization, Proxy and Settings dialogs each repeat the same data-exchange plumbing. Each loads its fields once on first show and writes them back on OK. The copies can drift apart, and every new dialog has to copy them again. The behaviour should live in one shared place, and each dialog should keep only its own field mapping.

Today CAuthorizationDlg derives straight from QDialog. It keeps an m_bInitialised flag and overrides showEvent to call DoDataExchange(false) on the first show. It overrides accept to call DoDataExchange(true) before QDialog::accept. CProxyDlg has the same code word for word. CSettingsDlg differs only in calling OnInitDialog from its first show, and it saves in OnOK before QDialog::accept. I move the flag, the first-show hook and the save-on-accept into a common base, CExchangeDlg. The base gets virtual DoDataExchange and OnInitDialog, with OnInitDialog probably defaulting to DoDataExchange(false). That is why the settings dialog overrides both while this dialog overrides only DoDataExchange. CSettingsDlg still reads its combo selections first and then calls CExchangeDlg::accept.

In this header the accept and showEvent overrides and the flag go away, DoDataExchange gets override, and the include and base class change. The constructor must pass parent to CExchangeDlg. A test should pin down three things: the fields show the members on first open, members change only after OK, and Cancel leaves them untouched.